Decoding framebuffer updates that carry many small rectangles, such as Tight fills, short Tight data and JPEG headers, costs far more CPU in the byte reader than it should. Every small read becomes a chain of suspended coroutines even when the bytes are already buffered. The tail of a short item is read straight from the socket into its destination, so the bytes that follow it need another read. The reader should deliver small, already buffered items cheaply, keep socket reads large, and behave exactly as before on errors, end of stream and byte counting.

Right now every wait on the source goes through an anonymous-namespace coroutine, read_from. It wraps source.read_some, turns a boost system_error into VncError::io and treats a zero-byte read as eof. read_more awaits it in a loop, and Reader::fill is its own coroutine that checks buffered() and then awaits read_more. So one wait costs three coroutine frames, and fill costs a frame even when nothing has to be read. Callers such as Tight's control byte or compact length reach the buffered bytes through u8(), u32() or compact_len(), which are coroutines too.

read_into has a second problem. It copies what is buffered and then reads the rest straight into the destination with read_some. For a small item, that read returns only the missing bytes. The next item then always starts with an empty buffer and needs another read. That is right for big payloads but wasteful for short ones.

My plan is to remove the wrapper and await source_->read_some directly inside read_more. The error mapping stays there, and eof goes through a [[noreturn]] helper so the loop body stays small. fill moves into the header as a plain function that returns read_more(n), so it makes no frame of its own. Its contract changes: callers check buffered() < n first. I also add synchronous take_u8, take_u32 (big-endian, like u32) and take_compact_len for callers that have already made sure the bytes are buffered. take_compact_len returns nullopt without consuming anything when the length's two or three bytes are not all there, so the caller can fall back to the coroutine compact_len. The third byte keeps all eight bits, shifted by 14, as the protocol's compact form requires. I considered making u8() and the others cheaper, but a coroutine always pays for its frame, so only a non-coroutine path removes the cost.

In read_into, the loop now sends a remainder below kBufferSize / 4 through read_more and then copies it out. Whatever else arrives in the same read stays buffered for the next item. Larger remainders still go straight to the destination and are counted through counter_ as before. Bytes that pass through the buffer are counted by consume, so the total should stay the same. read_more also compacts when the free tail drops below kBufferSize / 8, not only when the wanted item will not fit. It only runs when fewer than wanted bytes are buffered, so the memmove stays small, and later reads keep a large window.

Edge cases. An empty span in read_into still must not reach memcpy with a possibly null pointer, so the copy stays guarded by take > 0. A small remainder is fetched only after the buffer has been drained into out, so read_more has room for it. Every caller of fill needs a look, since the function no longer checks buffered() itself. A call with enough bytes would still work, but it pays for a coroutine and may run a needless memmove. The Tight and ZRLE decoders are being reworked to use the take functions and guarded fills, and any other caller should be checked too.

Tests should cover the following. A small read_into item split across source reads comes out intact, and the bytes after it are served from the buffer. A large item still arrives whole. End of stream inside an item, in either path, raises VncError::io with eof, and a source error keeps its code. take_compact_len handles one, two and three byte lengths, and returns nullopt with buffered() unchanged when the input is cut short. The byte counter ends at the same total however the reads are split.